The property-event tests are split into many small cases that each rebuild the same source, event, receiver and parent component, then check one fact. This makes the file long and repetitive, and it hides how the behaviours follow one another in an event's lifetime. I want the same behaviours covered by a few scenario tests, each following one event through its life. Nothing should be lost: source routing by type and subtype, sourceless events, global subscriptions and their end on destruction, cut-off events, re-initialisation, and destruction in either order.

Today each behaviour of LyPropertyEvent has its own TEST_F. One test checks that Init returns the event and sets its type, subtype and non-global state. A second test initialises an identical event again to check Add and Remove against the EventSource. A third test covers an event with no source. Destruction of a global event is a separate case with its own name, "EVENTS_TEST_DESTROY". On the component side, separate tests build a fresh LyComponent and CountingRegister to cover several behaviours: detach stops Add, a fixed-source LyPropertyEventCallbackSynPoint is cut off as well, a destroyed event leaves its parent's list, an event may outlive its parent, and re-Init binds again. The same folding is happening in the pipeline, scene-notification and property-link test files, so I am following that pattern here.

I don't want to cut coverage. I want each scenario to build its fixtures once and carry on, because later assertions then run against state that is really in use. The Init/type checks, the source routing, the sourceless case and the repeated Remove of a never-added OtherFn all fit naturally into one run. I can reuse the same Receiver for the unbound event, since Add and Remove on a sourceless event must leave everything alone. Its GetSource() must still be null.

In the global test, the destruction block goes at the end, in a nested scope. It reuses the name the test already uses. That works only because the preceding steps have already taken HandlerCount back to zero and Raise returns 0. The edge case is the receiver's call count. It is no longer zero at the end, because it carries the calls from earlier in the test. I need to pin it at the value it already has, 3, so that I am still asserting that nothing new arrives after the scoped event is gone.

The detach and re-init cases merge into one story. I init to the first register with type 7, add, and confirm adds and lastType. I set up the fixed-source SynPoint event on the same parent before the detach. After SetHIObject(nullptr, false), I check IsCutOff and that Add and Remove no longer reach the first register. The SynPoint event must not register for kTimingSynchronisation. Then I attach a new host object, re-Init against the second register, and Add. Now first.adds stays at 1 rather than 0, because the earlier add really happened, and that makes the "not reached again" claim sharper.

For ordering, one test covers both directions. Inside a scope the parent holds a kept OrderedEvent and a shorter-lived gone one. InvalidatePropertyEventsParents afterwards must touch only kept, which ASan would catch otherwise. I then init an orphan declared outside the scope onto the same parent and expect it not to be cut off yet. That also checks that Init on a parent after invalidation binds normally. When the scope closes, kept is destroyed before the parent, and the parent before the orphan. The orphan must then report cut off, and its Add must not reach the shared source. That still shows adds at 0, because kept and gone were only initialised, never added to.

The tests should pin exactly the observable results the old cases pinned: source and receiver counts, HandlerCount and Raise results, IsCutOff transitions, the OrderedEvent order, and the synchronisation timing count. The new names should state the whole scenario, so a failure still points at the behaviour that broke.